The message-box titles and fixed texts in the windows are written as Chinese string literals scattered through each source file. The same "提示" title appears many times, and the version check uses its own variant. These texts should be gathered in one shared place so that wording stays consistent and can be changed once. Tests and tools should also be able to refer to the exact strings.

Right now the subnet list's menu builds its messages inline. The CSV export refusal, the "没有包含此IP的子网！" notice in findAddress, and the copy refusal in refuseCopy each pass QStringLiteral("提示") as the title. The version check does the same thing with "提示！", "没有检测到网络！" and "暂无新版本！". Since each caller spells its own copy, nothing keeps them in step. A test that wants to assert a title has to repeat the literal too. I'll put them all in a header holding UTF-8 const char* constants in pelmora::text and wrap them with QString::fromUtf8 at the call site. I'm not making them QString constants in the header, because that would need static initialisation in every unit that includes it. The version check's "提示！" is really a different title, so it gets its own constant rather than being folded into the plain hint title.

The texts that take an argument stay inline for now, namely the export limit with kMaxExportLines and the copy limit with LineListView::kMaxTextLines. That means only fixed strings move out of the subnet list's menu. The screenshot tool is moving to the shared test doubles, whose ScriptedMessageBoxes records each title. A window test should check that findAddress on an address no subnet holds shows exactly kNoSubnetHolds under kHintTitle.